The shell can create the loader and explorer windows through the frame factory, but it cannot set up the emulators. Engines never get their "Software" settings keys or the host callbacks before a driver instance is made. Also, when the loader opens the explorer, the loader does not step aside and come back after the explorer closes. The shell should start both the engines and this window hand-off, without depending on the engine or frame libraries.

Today FrameFactory is the shell's only link to the upper layers, and all it can do is create the loader frame and the explorer frame. The application installs it so the shell stays independent of the frame libraries. Engine setup needs things only the application layer has: the engine host, the launcher hooks and the rendering-accuracy setter. The shell could include those headers directly, but that would bring back the dependency the factory exists to avoid. So I widen the factory's role to "creates frames and hosts the emulators". I add two virtuals with empty default bodies, InstallEngines and AttachLoaderFrame, so other implementers do not have to override them. KestromModule computes the Caprice and Arnold keys in OnInit_Done and can call InstallEngines right after. That has to happen before any emulator driver instance is made.

The module also gets a thin AttachLoaderFrame that forwards to the factory when one is installed. With no factory the call is a no-op. The App overrides are where the real work happens: InstallEngines applies the accuracy, the host and the hooks, and AttachLoaderFrame uses a dynamic_cast so a frame that is not an explorer is ignored. OnExit should save the accuracy and remove the host. A test should check that InstallEngines runs once with both keys before any driver exists, and that attaching with no factory does nothing.